When lines carry payload checksums, the check for a stored follower packet turning up inside the last line's payload gives false alarms. It also accepts headers whose ECC does not hold, so payload bytes that only look like a header get read as the follower. This wrongly flags frames as damaged. The check should ignore such headers, and it should step aside when line checksums already decide whether a payload is whole.

StoredFollowerInside looks for the packet that followed the last line in the stored geometry. It searches the found line's payload for a header with the same data type and, for long packets, the same word count. At present it takes any header that FindPacketAfter turns up. It does not check that header's ECC, so payload bytes that happen to look like a matching header count as a hit. It also runs whether or not the stored LineEnds say the lines carry checksums. Elsewhere the geometry code now measures checksums and sets ends.checksums. A line whose checksum fails is refused on its own as damaged, and one whose checksum holds is whole, so this search adds nothing then but false positives.

So I return nullopt early when stored.checksums is set. I also require HeaderEccHolds on each candidate header before comparing type and word count. This matches the ECC filter that PacketInside now applies. I need the header_ecc include. Tests should cover three cases: payload bytes that mimic the follower's header but fail ECC are not reported. A stored geometry with checksums skips this search. A real follower with a valid ECC inside the payload is still found.